When the disk fills up while the program is saving to the user database, it aborts. The transaction code treats any refused commit as fatal. A full disk is an ordinary situation, not a crash. The program should instead roll the change back, leave the database consistent, and tell the user once that the disk is full and the change was not saved. Callers need a way to check why a change failed.

Today the transaction wrapper gives one level of transaction, and any driver refusal during begin, commit or rollback is fatal. So a commit that fails with SQLITE_FULL kills the program. Statement failures are also lost, so a caller like UserDB::addUser can only show a generic "check the disk" message. I'll keep the fatal path for other errors, but record full-disk failures in a per-transaction flag. The flag resets when a transaction begins and is set by a static noteFailure that takes the QSqlError. I'll call that from the query wrapper's exec and from a failed commit. Extended result codes keep the primary code in the low byte, so I compare after masking.

There is an edge case: SQLite may have rolled back on its own. So rollback must accept that the connection is back in autocommit, and commit should only roll back if a transaction is still active. I'll check that through the raw sqlite3 handle.

The user should be told once, outside the failed change. Callers then test diskWasFull() to avoid a second dialog. A test should check that a commit hitting a full disk returns false instead of aborting, that the flag is set, and that several failures in a row give one announcement.